When a file in the playlist has been replaced on disk by a named pipe (FIFO) or a device node since it was listed, starting playback on it hangs the read thread. Opening such a path waits for a writer that never comes. The usual interrupt and abort handling does not reach that wait, so stopping or skipping the track has no effect. The player should refuse anything that is not a regular file and report a per-file error message in the usual "name: reason" form, instead of blocking indefinitely.

Today `readThread` allocates an `AVFormatContext`, wires `decodeInterruptCallback` with the `PlayerState` as opaque data, and calls `avformat_open_input` on `is->file_name`. Failures post "display_name: errorText" unless an abort was requested, and a later `avformat_find_stream_info` failure posts "could not find codec parameters". The interrupt callback only helps where FFmpeg polls it. Opening a FIFO with no writer blocks inside the kernel open call, before any polling happens. The thread is then stuck, and setting `abort_requested` does nothing. A device node can block the same way.

The fix is to check the path before FFmpeg touches it. If it is not a regular file, I set `failed` and post the reason instead of opening it. Tuning the interrupt callback or passing a timeout option is not an option, because neither can wake a thread blocked in open. I put the check behind a platform helper, `PlayerPlatform::regularFileProblem`, which returns an empty string when the file is fine and a readable reason otherwise. The `stat`/file-type test differs between POSIX and Windows, and this keeps the player code free of platform ifdefs. I pass `is->display_name` to the check. I need to confirm that this is the real filesystem path and not a decorated label, otherwise `file_name` would be the right argument. The reason is posted only when `abort_requested` is false, matching the existing open-failure branch. `ic` stays null on this path, so the cleanup after `failed` has to cope with a null context as it already does after a failed open. A check followed by an open leaves a small race window, and I accept that.

The helper and its platform implementations need writing, and the include has to be added. Tests should create a FIFO in a temp directory and confirm the read thread ends promptly with one "name: reason" message. They should also cover a missing file, a directory, and a normal audio file that still plays.